When the encoder prints a very long line, the output tail we show keeps only its beginning. Error lines usually start with a long file path and end with the actual complaint ("…: File name too long", "Conversion failed!"), so users see a truncated path and never the reason. Cutting by bytes can also split a multi-byte character such as Japanese text. Overlong lines should keep their end, visibly marked as shortened, start cleanly at a word or at least a whole character, and this should also work for an unfinished last line.

Right now OutputTail::AddLine stores line.left(maxLineLength_), and Lines() does the same for the unfinished partial_. In Append, once partial_ reaches maxLineLength_ * 4 bytes, further characters are simply dropped. So for an overlong line, everything after the first stretch is lost before it is even cut, and the cut itself keeps the head. Encoder errors put what matters last, so this is exactly the wrong end. And because left() counts bytes, a UTF-8 sequence can be split in half.

I'll write one helper used by both AddLine and Lines(): if the line fits, return it unchanged; otherwise take the rightmost bytes leaving room for a "…" mark (at least one byte, in case the limit is tiny), then drop everything up to and including the first blank so the text starts on a word. If there is no blank, or the only blank is the last byte, I instead skip leading UTF-8 continuation bytes so no half character remains. The result, mark included, stays within the byte limit unless the limit is under four bytes. For the partial buffer I have to stop discarding the tail: every byte is appended, and when partial_ grows past eight times the limit I trim it back to the last four times. Trimming in chunks rather than per byte keeps the cost amortised while still holding far more than the cut needs.

Tests should pin a long path followed by ": File name too long" showing as "…File name too long", a long run of Japanese characters with no blanks yielding the mark plus only whole characters, and a huge unfinished line ending in " Conversion failed!" appearing as "…Conversion failed!" after an earlier complete line.